Several test and source files no longer match the project's formatting style. Lines run past the column limit, long string literals and call arguments sit on one line, and in one test the system headers are grouped after the Qt headers instead of before them. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to the bytes any test compares.

The result-files test fixture and its tests work, but a handful of lines are far wider than the rest of the file. Examples are the `Template` helper that builds a member id from `30100 + 10 * s + static_cast<int>(file)`, the one-line `Ensure()` that calls `EnsureResultFiles` with the fixed stamp "2026-12-09-0815", and several long marks strings. The same pattern turns up in the record-file tests, the paper-marking tests and source, and the startup test. Nothing is wrong at runtime. The problem is purely that a formatter pass disagrees with what is checked in.

I suspect these lines were written or edited without running the formatter. The wraps it wants all break near the same width, probably 100 columns. The startup test also puts `sys/wait.h` and `unistd.h` after the Qt includes, while the formatter wants them as their own block at the top, separated by a blank line. I'm not going to change the formatter settings to tolerate the current layout. The rest of the code base already follows those settings, and bending them to fit a few stragglers would cause churn everywhere else. The right move is to take whatever the formatter emits for these files verbatim, not to hand-wrap lines in a way it might undo on the next run.

The main thing to watch is that reflowing never changes a value. Most wraps only move a whole literal or an argument list onto a continuation line, so that is harmless. Two cases deserve a closer look. In the set-aside test, the damaged marks content is written as two adjacent literals, "\x7F" and "ELF garbage\r\n". That split is deliberate: E and F are hex digits, so merging the literals would change the escape and the bytes. The formatter puts each piece on its own line but keeps them separate, which preserves the content. In the erased-results paper-marking test, the long marks string is broken mid-record, between "#SST#>" and "0>0>0>0>0\r\n". Adjacent literal concatenation rebuilds exactly the same text, so the file written to disk is identical.

The remaining changes are cosmetic. They include the column alignment of the six `RecordList` initialisers and the one-per-line `changes` initialiser in `MarkAttempt`. The `UpdateMarksEntries` call is rewrapped inside its if-with-initialiser, and the `Error` message in `CheckShape` moves to a continuation line. The for loop over paper file names gets a wrapped header, and the single-statement for loop that collects tabs gets a wrapped body without braces. None of these alters control flow or the order of elements. I'll check that the unbraced loop body still belongs to the loop, which it does because it stays a single statement.

Because this is formatting only, the whole set of touched files should be done together. The formatter check is probably run across the tree, and fixing only some files would leave it failing. Other files may need the same treatment. I'll run the formatter over the project and take everything it reports rather than guess which files are affected.

No new test is needed. The existing tests are the guard: `ResultFilesTest`, `FitResultFile.TemplatesFitThemselves`, the `RecordFileTest` cases, `PaperMarkingTest` and the Qt startup test should all still pass, comparing exactly the same expected strings as before. The second pin is that running the formatter again over these files produces no further edits.